The port selector's completions offer only serial ports that can be found on this computer. A network port, such as an RFC2217 or TCP server, can be typed in but is never offered again, so the user has to retype its full URL every time. Network ports the user has used before should appear among the completions, spelled by their URL and newest first.

The completer finds serial ports by listing them. A network port cannot be found that way, only remembered. The transfer history already records the port of each entry in `entry.origin.port`, and it probably stores a network port in the one normalised spelling that `systemDevice()` gives, so the main form is the natural place to gather them. I give the completer a second lister, kept separate from the serial one, so that tests can still replace the serial source. The form supplies it as a lambda calling a const helper. The helper walks the history's entries newest first, keeps the names that `NetworkPort::isNetworkName` accepts, and drops duplicates so each port is offered only once. It returns an empty list when there is no history object or no history yet, because the completer may ask before either exists.

A test should type a mixed-case RFC2217 URL, check that it is used and normalised to lowercase, then install a lister with two URLs. Typing "RFC" should offer exactly the matching URL, and choosing that URL should put it into both the edit field and the device name.